Today the GPS tool only lists records as CSV or a track as GPX. There is no way to pull out the harsh events that the dash-cam player marks in red on its chart. A user who wants to review jolts has to scan every second of the record dump by eye. We want a CSV of the events for one recording, with one line per event. Each line should give the second, the camera time, the peak reading, the speed and the place. Events should follow the player's own level from dozured.cfg, so the list matches what users see in the player.

The track-export code already writes per-second CSV through WriteCsv and GPX through WriteGpx. Neither can list events. The grouping into events, and the threshold read from dozured.cfg, probably belong in a harsh-events module that other code provides (FindHarshEvents, ReadHarshThreshold, SamplesOf). That means I only need a writer that takes the records, the found HarshEvent spans and the speed unit. It goes next to WriteCsv, so it reuses the same helpers: PlausibleTime, FullYear, IsMapFix, IsPlausibleRecord, SpeedInUnit and the signed coordinates. Keeping it here, and not formatting in the tool, keeps every CSV rule in one place.

Each row starts at event.first. I look up that record only if the index is within records.size(). I print the time only when it is plausible. The peak is printed with no decimals. Speed and position are printed only for a map fix with a plausible record; otherwise they are left as empty fields, so the column count stays fixed. The header names speed_mph or speed_kmh to match the unit, and errors carry through the `ok` chain as they do in WriteCsv.

The tool needs a new flag, usage text, an error when it is combined with --gpx, and a call that reads the threshold. Tests should pin down several things:
- the header;
- one row for the harsh sample, with its time, peak, speed and a close position;
- the header alone for a quiet file;
- empty speed and place fields for a record with no fix;
- harsh_event=0 turning events off, and a threshold above the jolt giving no rows;
- exit code 2 for --events together with --gpx.